The engine and the renderer each define their own copy of the per-frame values: toy, particles and speech style. Every frame, render_snapshot therefore copies field by field between look-alike types, and the mapping of style 1 to "warning" lives only in that glue code. I want one shared definition that both sides use, so the two copies cannot drift apart.

Right now render_snapshot builds a ToyDraw from ToySnapshot by casting the kind into a ToyLook. It copies each Particle into an EffectParticle one field at a time. It turns the speech style's raw uint8_t into BubbleStyle::warning when it equals 1. Draw_particle matches on bare numbers like 0x110001. The renderer types repeat the engine types field for field, so the conversion only adds places where they can fall out of step, such as a new toy kind or a new field on Particle.

I'll move the snapshot header under render and give it a real SpeechStyle enum with normal = 0 and alert = 1. Then EffectsDraw can hold ToySnapshot and Particle directly, and BubbleRequest can carry SpeechStyle. Render_snapshot just assigns s.toy and s.particles and passes s.speech->style through. The particle switch uses named effect:: constants, and the glyph special case gets simpler because its ternary gave char32_t(p.kind) on both branches. The include paths of the engine code that uses the header probably need a look as well. The tests should build toys from ToyKind and particles from effect::heart. They should check that an alert bubble still gets the warning colours and that toys at 0.01 opacity still draw nothing.